Asset files are read by resolving a path and handing it to each library, so a file that is too large or cannot be decoded is only ever seen as missing. Reading of pictures, text, music and the dictionary should go through the program folder and report such faults to the user.

Today the text-file service is built only from the asset resolver. Faults therefore cannot be passed on from it, only the absence of a file. Elsewhere, reading now goes through the resolver's opened files or a shared reader that takes the reports sink and an asset kind. IFileReports gains a Faulty entry beside Missing. For that reason DiskTextFiles, like MemoryTextFiles and the session's files_, has to take the reports sink at construction. Its Open also takes the AssetKind, so a fault names what kind of file failed.

In these generated-folder tests I only have to pass t_->reports alongside t_->assets when building the DiskTextFiles. I don't need a separate sink, because the fixture already hands the same reports to Program through Services. That keeps the files and the program reporting into one place. The tests about typable sets and reader lines should then behave as before. Other fixtures probably need the same constructor update and still need a look. A later test could pin down that an oversized or undecodable file appears in faulty and not in missing.